The compare-report code and the compare code around it are not laid out the way the project's formatter wants. Long string and arithmetic concatenations break with the `+` at the start of the next line, when the style puts it at the end of the line. A few statements run past the column limit, and some short expressions are split where they would fit on one line. The goal is to bring the report builder, the compare helpers and their tests into line with the formatter. Behaviour must not change, so an automated format check passes and later diffs show only real edits.

The report code (`rowStart`, `ReportRow`) builds HTML by chaining `QStringLiteral` pieces with `+`. When a chain wraps, the operator leads the continuation line, which is the opposite of the trailing-operator style used elsewhere. Two statements are also too long for the column limit: the `HtmlEscape(CompareLineAt(...))` assignment for `left`, and the `QDir(...).filePath(...)` return. Going the other way, the `background` assignment and the `qMax(CountOccurrences...)` call can each join onto one continuation line. None of this affects behaviour. It is only the layout the formatter would produce, and probably why a format check flags the file.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly and won't churn again. The same mismatches are probably in the compare helpers (`SubtitleToCompareLine`, `OpenDialogFilter`, `QtFileDialogFilter`) and in the report and compare-form tests, so those get reformatted too. Examples are the `Template` literal, the long `EXPECT_EQ` and `EXPECT_TRUE` calls, and the lambda passed to the `TCompareForm` constructor, which should have one argument per line. One thing needs care: adjacent string literals inside a single `QStringLiteral` still concatenate when their indentation changes. No literal text may change, or the expected HTML in the tests would stop matching.

No new test is needed, since the only risk is an accidental token change. The existing compare-report tests pin the exact markup: row markup per kind, template filling, placeholder handling and escaping. The compare-form tests cover the dialog filters and grid contents. Those tests should pass unchanged after reformatting. A clean run of the formatter in check mode on these files is the other thing to confirm.